A first-run user cannot rely on the tool palette. Its panel opens at a fixed narrow width that may not show every button, and in a short window the lower tools cannot be reached at all. Inserting a table from the palette does not enable Undo straight away. Pressing Enter to close the save dialog can leave a just-saved page marked modified again. I want every palette button visible on first run and reachable in any window size. Palette edits should be undoable at once, and only real keystrokes in the page should count as edits.

Today the settings test checks that a first-run window puts the objects panel at exactly 65 pixels, and it checks the same after the foreign-settings case. That number is only a means to an end. What matters is that every tool button fits, and with a different style or icon size 65 may clip the palette or leave it wider than needed. The tool manager is also laid straight into the panel's layout, so a window shorter than its button grid just cuts the bottom rows off. I am putting the palette inside a scroll area named ToolScroller, with no horizontal bar and a height-for-width size policy, and letting the window fit the panel to it when first shown. So the test should state the real promise and not the pixel width.

For that I want a helper, PaletteShowsEveryTool. It finds the scroller by object name, maps each tool's ButtonRect from tool-manager coordinates into the viewport, and requires the viewport rect to contain it. Tools with a negative ImageIndex get a rect of minus ones from the layout and are never drawn, so they are skipped. The fitting happens when the window is shown, so both settings-test checks become WaitFor checks rather than an immediate comparison. In the new test I keep a lower bound of 65 on the width as a sanity check that the fitting never shrinks the panel below the old first-run size.

The scroller needs its own check. I resize the window to 700 by 300 and wait for the vertical scroll bar to become visible, then restore a normal size. This pins down that the height-for-width hint actually reaches the scroll area. If the tool manager kept a fixed small size hint, the bar would never appear.

I also want the whole flow driven through the palette the way a user drives it. ClickTool finds a tool by its Hint and presses and releases the mouse at the centre of its ButtonRect on the tool manager. It calls ADD_FAILURE if no tool has that hint, so a renamed tool fails loudly and does not silently click nothing. Insert Table goes through a modal handler that fills rows and columns. The ToolManager OnChange currently only queues RefreshView. Undo stays disabled until some unrelated event calls UpdateControls, so I add UpdateControls to the queued call, and the test waits for BtnUndo to enable. I also assert that the empty cells render larger than 10 by 10, that a click into one takes typed text, and that a click below the table puts the caret after it. Then I check that the code and tree views keep five empty td elements, and that the saved file keeps the typed cell without inline-block styling.

The modified-after-save bug comes from the designer's OnKeyUp calling SetModified for any release, including the Return that closed the file dialog. I will record a key-down in the page and honour only releases that follow one, clearing the record on new, open and save. The test sends a bare keyRelease of Return, waits for a keyup page event, and expects the page still unmodified. A full keyClick of Right must then mark it modified.

Finally, the same test covers Enter behaviour in a new page, where it should make p elements and no div. It checks that a bulleted list replaces its paragraph and that two undos restore it, and that Enter in text before a table splits that text without moving the table. Each save prompt is answered No through SaveAnswers so the window closes cleanly.